Building the station directory's search index gets slow as the catalog grows. Each station's index text is built by joining eleven parts and folding the whole string, and each station's language value is computed twice, once when counting and once when indexing. Most of those parts, such as cities, countries, languages and group or country labels, repeat across thousands of stations, so the same work is done over and over. I want indexing to stay fast on large catalogs while producing exactly the same folded text and language values per station as it does today.

Today `indexDirectory` computes `languageValue(station)` in the tally loop and again in the indexing loop. For each station it builds a `QStringList` of genre labels and joins it. It then builds an eleven-element `QStringList` of parts: genre text, name, city, country, language, keywords, frequency, group label, featured label, country label and language label. It joins these with a space and runs `TextFolding::fold` over the whole result. Almost every part comes from a small set of distinct values, yet every station pays for folding all of them again, plus the temporary lists and joins.

The whole saving rests on one fact. Folding works character by character, so folding the joined text gives the same result as folding each part and joining the results with a space. If that holds, I can memoize folds per distinct part and build `text` by appending the folded parts. I want that stated in a comment at the spot where it is relied on. It also needs a test in the TextFolding suite, because that is the assumption that could break. The test should cover the awkward cases: a part beginning with a combining mark (U+0301) right after a join, expansions like "ß" and the "ﬁ" ligature, full-width letters, Greek capitals, an empty part, and ASCII tab and tilde passing through untouched. It should assert that folding the parts one by one and joining them equals folding the joined string.

For the cache I use a local `QHash<QString, QString>` behind a small lambda, `foldedPart`, that looks the part up and inserts the fold on a miss. Name and keywords are almost always unique per station, so I fold those directly; caching them would only grow the hash. Language gets the same treatment in its own map, `languageOf`, keyed by `station.language`. This assumes `languageValue` depends only on that field, which I should confirm in its definition before relying on it.

Edge cases matter here. Empty parts must still contribute their separator so the text keeps the same shape for every station shape. I therefore start from the folded genre text and always prepend a space before each of the other ten parts, even when a part is empty. The genre text itself is built by hand in a single reused `QString`, with a space only between labels that are found, matching the old join. The DirectoryEntry and the index entry still receive the same `language` and `text`, so the offsets into `allText` stay as they were.

Alongside this, the catalog loader and station-ID map are being sped up elsewhere, and a benchmark helper grows the shipped catalog so large-catalog indexing can be measured. Beyond the folding-equivalence test, existing directory search tests should keep passing unchanged. That confirms the index text did not change for any station.